Opening a page blocks the main window today. The location look-up and the size query run synchronously before the page download starts, so the window freezes until both answers arrive, and on a slow or unreachable archive that can take several seconds per query. The page loading should run these steps one after another without holding the window, and it should produce the same APID, size, progress range and last-answer text as it does now. The existing synchronous look-up and size calls must keep behaving exactly as they do for their current callers.

Right now LookUpLocation and QueryImageSize each do three things in one body. They build a UrlRequest with fixed flags, notify code, chunk size and connect time-out. They call engine.GetUrlSync. Then they interpret the bytes that come back. For the location query that means the APID via extractApid, with kUnknownApid when nothing arrives. For the size query it means parseImageSize, with -1 when nothing arrives, and lastAnswer is filled with the cp1252-lowered text. The page loading calls both functions synchronously before it starts the asynchronous page download. That synchronous wait is what freezes the window.

I want the page loading to send these same two queries with GetUrl and pick up their answers in the event handler. For that it needs the exact request and the exact answer parsing, without the blocking call in the middle. The easy way is to copy the request fields into the caller, but then the two queries would be set up in two places and the chunk sizes and time-outs (16384 and 15000 for location, 4096 and 10000 for size) would drift apart. So I split each function at its seams. locationRequest and sizeRequest build the UrlRequest. readLocationAnswer and readSizeAnswer take an optional span of bytes and do the interpretation, including the lastAnswer side effect. The asynchronous caller overrides notifyTarget and notifyCode itself; the header says the caller sets those. The synchronous functions become thin compositions of the new pieces.

Some edge cases. The no-answer path has to stay identical: readLocationAnswer returns kUnknownApid and readSizeAnswer returns -1, and in both cases lastAnswer is left untouched. Converting GetUrlSync's result into an optional span needs care. When data is present it wraps *data, otherwise nullopt. An empty but present answer is still an answer, so lastAnswer gets overwritten with an empty string, just as before. QueryImageSize keeps its guard that rejects byApid values other than 0 or 1, and only then passes byApid == 1 on as a bool. The size reader keeps the string_view over the raw bytes rather than copying, as the old code did.

Outside this file, the header declares the new functions, plus a pageRequest for the page download. UrlRequest's notifyTarget becomes a shared_ptr and ArchiveContext::mainWindow follows. The page-loading code gets rewritten as a step chain, and I still need to look at the event handler that consumes the step answers. The synchronous callers need no changes.

Tests should pin the following. For a given prefix and name, locationRequest and sizeRequest produce the same URL, flags, code, chunk size and time-out as before. readLocationAnswer and readSizeAnswer return the sentinel on nullopt and leave lastAnswer unchanged in that case. Given a real answer, they fill lastAnswer with the raw text for location and the lowered text for size. LookUpLocation and QueryImageSize, run against a stub engine, should return what they returned before the split.